The HTTPS front for the agent's API runs `ss -tlnp` on its own whenever a self-check fails, to say what holds the port. That command cannot be replaced in tests or swapped for another way of running programs, unlike how the rest of the agent is meant to run external commands. Its lock that serialises put and delete is a plain mutex with no stated lock order and nothing checked by the compiler. The front should run every external command through a caller-supplied runner, and its locking should be verified statically with a documented order.

Today portListenerHint(port) calls base::runProgram({"ss", "-tlnp"}) directly and passes the captured output to listenerHintFromOutput. probeHTTPSPin adds that hint to each of its three failure messages: the connection fails, no certificate comes back, or the pin does not match. verifyHTTPSProxy calls probeHTTPSPin at once and then every interval until the window has passed. Because of this chain, any test that drives a failing self-check ends up spawning the real `ss`. Front also holds a std::mutex that serialises put and remove. Nothing states which helpers expect it to be held, and nothing states how it orders against the lock that every nginx configuration change takes.

The other nginx pieces, detection, ConfDir and Nginx, are moving to a base::Runner passed in by the caller. The front has to do the same, or it stays the one place that launches a process behind the runner's back. I will thread a base::Runner& through explicitly. portListenerHint and probeHTTPSPin take it as their first parameter, and verifyHTTPSProxy does too. Front gets the runner in its constructor and stores it as runner_. A global or hidden default runner would look simpler, but it would put back the implicit dependency I am removing. Putting the runner first lets the existing defaulted trailing parameters (limit, window, interval) keep working unchanged. listenerHintFromOutput stays a pure function of captured text, so it needs no runner.

For the lock I will switch mu_ to base::Mutex, which presumably carries the capability attributes that clang's thread-safety analysis reads. With that in place, put and remove are EXCLUDES(mu_), since they take the lock themselves, and configure, apply and removeFront are REQUIRES(mu_), since they run under it. get and state() stay unannotated. state() is documented as needing no lock, so it must not start requiring one. I will also write the ordering rule beside the member: mu_ is taken before the change lock and never after it. That makes the nesting with nginx's Change explicit, and any call path that breaks the rule becomes a bug to reject rather than a guess. I also drop the header's direct <mutex> include.

Every caller has to change. Whoever constructs Front must now pass a runner, and every call site of probeHTTPSPin, verifyHTTPSProxy and portListenerHint needs one too. I still need to check where those live and which runner they should receive, most likely the same one handed to Nginx. The implementation file loses its process include and uses the runner for `ss`. The unrelated switch to tls:: helpers there will need to compile alongside this. The annotations only help if the build turns thread-safety warnings on, which I should confirm.

A test should hand in a fake runner that records what it was asked to run and returns canned `ss` output. It should then check that portListenerHint asks for exactly `ss -tlnp` and returns the hint listenerHintFromOutput gives for that text. A probe against a port with nothing listening should fail with a message that contains that same hint, and no real process should be spawned. Constructing Front with a fake runner should likewise leave `ss` to the fake.